The work-file helpers hand out and take raw FILE pointers. Every caller has to remember to close the stream on each path, and several files have each grown their own way of doing it. In the data-file writer there is a hand-written closer type for the SQL log, alongside ad-hoc unique_ptr-with-fclose declarations elsewhere. Ownership of a work file should be expressed once and carried through these calls, so a leaked or double-closed stream is harder to write.

Right now CreateWorkFile returns a bare std::FILE*, and WriteAndCloseWorkFile takes one and closes it. In CLoader::WriteDataFile I wrap the SQL log stream in a local SqlLogFile, a unique_ptr with a SqlLogFileCloser that calls fclose and ignores its result. I fill it with reset() and give it back with release() when handing it to WriteAndCloseWorkFile. That works, but the ownership rule lives in this file only. Other callers repeat it with their own unique_ptr<FILE, int(*)(FILE*)> declarations or manual fclose calls, like CopyToWorkFile closing input on its error path. Since the platform layer is moving to a shared UniqueFile returned by CreateWorkFile and taken by value by WriteAndCloseWorkFile, the local closer type becomes redundant. I can drop it and declare sqlFile as that type.

The SQL log semantics must not shift. It is created only for an ODBC source. A failed open is logged and the run continues. A failed write or close is only logged, never returned as failure. I keep the comment saying so and move it to the declaration. I assign from CreateWorkFile instead of reset(), and pass std::move(sqlFile) rather than release(). WriteAndCloseWorkFile still does the fclose and reports its error, and an early return before that point still closes the stream through the destructor. Tests should confirm that a file written and closed through the new signature keeps its contents and 0600 mode, and that /dev/full still reports "No space left on device" at the flush.